The payment test suites each carry their own copies of screen helpers: clicking buttons, headers and rows, and reading which widget has focus. They also hold their own report-engine setup. Everyone should share one screen fixture, so the helpers behave the same in every suite and can be fixed in one place. Test behaviour must not change.

PaymentsTest currently derives from ScreenTest. It copies the shipped AR03.rpt beside the database and installs a RecordingReportEngine through a pointer. The suites built on it also keep private helpers such as click, clickHeader and clickRow. In the AR03 entry test, focus is read through a helper called focused(). I am moving PaymentsTest onto ScreenFixture, which already offers click(screen, name) and clickRow(grid, row). From there the engine is reached as a member, m_engine.reportCount() and not through a pointer. I expect the shared fixture's focus helper to be named focusName(), so the two focus checks here switch to it. One is the loop over ordered checks and the other is the fifteen-payment limit, which expects txPosicion. Nothing else in this file needs to change.

There is one edge case. The shared clickRow aimed at column 0, while the removed ImpresionAR03 helper aimed at column 1. Grids whose first column is hidden would break. The shared helper therefore has to skip hidden columns before taking the visual rect. The tests should still pin the same messages, focus targets and counts as before.